The test that quits the program through File, Exit and then confirms with Return is flaky. It types Alt, Down and Return once, right after bringing the main window to the front. Sometimes the program's own start-up work, its media detection panel, still holds the window at that moment. The keys then go astray, the "Message" confirmation never appears, and the test fails even though the program is fine. The test should get through this the way a person would: dismiss whatever the stray keys opened and type the sequence again until the question appears.

Today the test sets the main window to the foreground and waits until it really is in front. It then sends Alt, Down and Return once each as real key presses, and calls WaitForWindow for a "#32770" dialog captioned "Message" with the default patience. If start-up is still busy with its media detection panel, those presses land somewhere else. The wait then runs out and returns nullptr, and ASSERT_NE fails.

I will repeat the sequence a limited number of times, at most ten attempts. Each attempt brings the main window to the front again, types the three keys, and waits for the question with a short limit. If nothing appears, it sends Escape up to twice to close any menu or panel the stray keys opened, then tries again. A short limit per attempt keeps retries cheap, so WaitForWindow needs a limit parameter that defaults to support::kPatience. That parameter is passed on to the polling call, and other callers keep their current behaviour. Waiting longer in a single attempt would not help, because keys that went astray never produce the dialog. A bounded loop still fails clearly if the program is really broken, because question stays nullptr and the assertion catches it.

One risk is Escape reaching the question box if it shows up just after the short wait ends. Escape would then cancel it, and the next attempt's Alt would start over, so the design should tolerate that. The checks that follow stay as they are: the box text begins with "All unsaved data will be lost!" and Return answers Yes.